The logic that truncates a profile's evaluation table after a quit, and the logic that flips a table built with a negative step so its grid values ascend, both live inside ProfileLoop as private member code. Other code that holds an evaluation table and its summary needs the same two operations. The behaviour should be reachable outside the loop and stay exactly as it is today.

Today ProfileLoop::Shorten clamps the count at zero. If fewer than 3 points remain it returns. Otherwise it copies entries 1 through count_ into a fresh EvaluationTable and, when the old ModeIndex lies past the kept points, rescans them for the lowest NegLnL, keeping the earliest on ties. Reverse swaps GridValue and NegLnL pairwise across 1..count_, mirrors ModeIndex to n − ModeIndex + 1, reloads ModeValue and BestNegLnL from the new position, zeroes slot 0 and flips step_. None of this uses loop state except count_ and step_, so the rest can move to free functions taking the table and summary by reference. I'm declaring KeepFirstPoints and ReverseTable next to EvaluationSummary, with comments carrying the rules: nothing changes below 3, and the mode is found again on the first tie.

The step flip stays in the member, because step_ belongs to the loop. One point I need to check is that ReverseTable infers n from the table itself and not from a count passed in. The old code used count_, and if the table is sized larger than count_ the result would differ, so its size must match. The definitions still need writing in the source file. Tests should pin down that counts below 3 leave the table untouched. They should also confirm that a mode outside the kept range is re-chosen with the earliest-on-ties rule, and that reversing odd and even lengths mirrors the mode and clears slot 0.